The filter-expression parser is out of step with the formatting the rest of the codebase is moving to. Its switch cases put the return on the same line as the label, long conditions and the operator table wrap at a narrow width, and one ternary continuation is misaligned by a column. The same error message ("Filtro inválido (...), posição N): ...") is also built in two places in the parser, so the two copies could drift apart. The goal is a clean, consistently formatted file with a single definition of that message. Filter behaviour and every error text must stay exactly the same.

The parser has two ways to report an error. Fail picks a position: the current token's pos while index_ is still inside tokens_, and otherwise text_.size(), which covers errors at end of input. FailAt takes a position from the caller. Both build the same string in full: "Filtro inválido (\"", the filter text, "\", posição ", pos + 1, "): ", the detail, and a final period. Both then throw DataSetError. The duplication is small, but it means a wording change has to be made twice. The fix is for Fail to work out the position and pass it to FailAt, which stays the only place that builds the message. Inside FailAt I split out the quoted-text-and-position part into a local string so the line fits the wider limit. I have to make sure the joined text still matches character for character: the quotes, the comma before "posição", the parentheses and the final period.

The rest is layout only. In Compare, each switch case gets its return on its own line, default included. The mapping from Op to the comparison of c does not change. Before the switch, the null check still runs: when v.IsNull() and the column is not a string type, the match fails. The digit-scanning loop in Tokenize is rewrapped. It must still accept digits, '.' and ',' and stop at the end of text_. The kOperators table goes onto one line with the same seven pairs in the same order. Order does not affect the result, because OperatorOf returns the first pair whose text equals the token text and no two pairs share the same text. The ternary that picks between wrapping value.text in a Variant and calling detail::ParseText only moves its continuation one column to line up.

I am not changing anything else in the parser, for example merging Fail into FailAt at every call site. Fail's implicit current-token position is handy where it is used. In the value-conversion path the code steps index_ back before calling Fail so the reported position points at the bad literal. Changing call sites would put those positions at risk for no gain.

The same line-width and short-function style should apply across the project. The client dataset file, with its packet-row error message and the one-line SetData overload, gets the matching treatment. Any other files probably need checking with the formatter as well.

Tests should pin the exact error strings. One filter should fail in the middle, so the position comes from a token. One should fail at end of input, so the position comes from text_.size(). One should have an invalid literal for a field, to check the step back. For each, the full message text and the 1-based position should be checked. A simple table-driven check of =, <>, !=, <, >, <= and >= on a numeric column would confirm that the rewrapped switch and operator table behave as before.